Today every database failure is reported the same way. Callers cannot tell a missing sequence from a locked or read-only database, so ProximoSequencial can claim a sequence "não existe" when the session only cannot write. Errors should carry the engine's own code. Users should get clear Portuguese messages when the database is busy or read-only.

Right now Query::run throws a plain Error built from databaseMessage(). That message holds only the text, and the engine's native code is lost on the way. Code that has to decide what went wrong, such as the sequence lookup, can only match on text or assume. That is how a read-only session ends up reported as a missing sequence. I want a DatabaseError subclass of Error that keeps the nativeCode next to the message. Anything that already catches Error keeps working, and dialects can judge the code with isMissingSequence. The busy wording goes in a small inline helper, databaseBusyMessage, so it is written in one place. databaseMessage will use it, and probably other code that handles a lock wait will too.

There is an edge case in SQLite. The driver drops the code when COMMIT fails, so busy and read-only detection has to go by SQLite's fixed text. When a code is present it must agree, with the low byte masked so extended codes still count. PostgreSQL's 25006 and Oracle's 16000 mean read-only. A test should put the session into read-only mode and check two things: the message says "somente para leitura" and never "não existe", and after the session is switched back the next value can be drawn.